A form posted from the request's own host is sometimes refused. This happens when the Host header names the scheme's default port (":80" for http, ":443" for https) while the Origin leaves it out, and possibly when the Origin's scheme is upper-case. Both should count as the same origin. Any other port, or a host with a trailing dot, must still be refused.

The table in the FormSource test already accepts an Origin that spells out the default port against a bare Host, such as "http://192.168.1.1:80" against "192.168.1.1". It does not cover the mirror case, where the Host carries ":80" and the Origin does not. I suspect the check only drops the default port on the Origin side. If so, a Host of "192.168.1.1:80" or "[fe80::1]:80" fails to match. I also want to confirm that the scheme is compared without regard to case, so that "HTTPS://" picks 443 as its default. The fix is to reduce both the Origin and the Host to the same scheme-aware host-and-port form before comparing them. Adding more special cases on one side would miss the next variant.

The tests should pin the symmetric default port for both an IPv4 address and a bracketed IPv6 address, with the port split off after the closing bracket. They should also pin an upper-case https scheme mapping to 443. On the refusal side, they should keep port 443 under http and port 8080 refused. A trailing-dot hostname should be treated as a different origin, not normalised away.